Print preview can misbehave when the program keeps running while the note's page loads. If a preview is asked for twice in quick succession, for example by a double click, the first preview's wait for its page may never end, because its browser is replaced before it finishes loading. If the window the preview was asked from closes during the load, the preview dialog may still open on a window that no longer exists. A preview that is interrupted should end quietly: the replaced layout is told it will not load, and no dialog opens.

Today Load deletes the previous browser and makes a new one. Its loadFinished lambda captures the caller's done callback by value, and the connection hangs on the browser. When a second Load deletes the first browser, that connection goes with it, so the first done is never called. PrintPreview runs a nested QEventLoop that only quits from done, and that loop stays stuck with nothing left to quit it. PrintPreview also keeps parentForm as a raw pointer across loop.exec(), yet other events run during the loop and can delete that window.

The fix is to have the controller hold the done of the layout in progress as a member. Load swaps out any pending done with std::exchange and calls it with false before replacing the browser. Then it stores the new done. The loadFinished handler captures this and likewise exchanges the member before calling it. That way each callback fires at most once, and it does not matter whether the load finished or the layout was replaced. The exchange clears the member before the call, so a callback that starts a new Load does not run into the old one. I considered keeping the lambda capture and making the old connection survive the deletion, but a member keeps the "replaced means false" rule in one place. For the closed window, I take a QPointer to the parent before loading and return if a non-null parentForm has since vanished. The header needs the new member, and its comment should note the done(false) case.

Tests should cover two cases. First, two back-to-back Loads: the first hears false right away and the second later hears true. Second, a window deleted from a zero-length timer during PrintPreview: no QPrintPreviewDialog ever becomes the active modal widget.